Long text values read from XML data files are widened to UTF-16 before they go on to the server as UTF-8. For values of several megabytes this doubles the memory used and costs a round-trip conversion for nothing. A string that arrives as UTF-8 and leaves as UTF-8 should stay UTF-8 the whole way. It must still behave exactly like any other String wherever the interpreter uses it: the same type, the same text, the same equality and the same conversions. A leading U+FEFF must be kept as part of the text and not dropped as a byte-order mark.

Today a String variant always stores a QString in its std::variant storage. Every String branch in the conversions calls std::get<QString>(m_value) directly: isNumeric, toString, toDouble, toBoolean, toCurrency, toDate, toDecimal and toBytes. So the only way to build a String is through UTF-16. The loader reads text as UTF-8, and parseValue turns a text column into Variant::fromString(textOf(utf8)). A multi-megabyte body therefore sits in memory at twice its UTF-8 size, and the bytes are encoded back to UTF-8 before they go to the server.

I want a second way to hold a String: the raw UTF-8 bytes in their own alternative of the storage. The obvious shortcut is to make VarType::String carry either representation and leave callers alone. That only works if every place that reads the QString goes through one accessor. So I add a private text() that decodes on demand when the bytes are held and otherwise returns the QString. Each String branch then calls text() in place of std::get<QString>. One cost is that toBytes can no longer keep a reference to the stored string and takes a QString by value, because text() returns a fresh temporary. I also add a public toUtf8() that hands back the held bytes as they are, so they are shared and not copied. Any other value falls back to toString().toUtf8(). That is the path a UTF-8 consumer should take. The factory is fromUtf8(QByteArray), which sets m_type to String and moves the bytes in.

The byte-order mark is the subtle case. QString::fromUtf8 strips a leading EF BB BF, so a value that really begins with U+FEFF would lose a character when it is decoded. I decode with a QStringDecoder built with the ConvertInitialBom flag, which keeps U+FEFF as text. That way the decoded text matches what fromString would have held.

Equality needs care. operator== compares m_type and then the std::variant itself. A UTF-8 String and a QString String have different variant indices, so they would compare unequal even when the text is the same. When both sides are String and the indices differ, I compare text(). In every other case the plain variant comparison is still right: two UTF-8 values compare their bytes, since the stored struct defaults operator==. Byte equality of two valid UTF-8 texts matches equality of their decoded text, so this stays consistent.

Outside this file, the header needs the new storage alternative, the text() declaration, fromUtf8 and toUtf8. The value codec gets parseApartValue, which returns Variant::fromUtf8 for text columns whose bytes already live in their own buffer. The writer that sends values to the server should probably prefer toUtf8(), but that still needs a look. Binary columns get a similar treatment elsewhere: hex and base64 are decoded straight from the UTF-8 view instead of being widened first.

A test should show that a value held as UTF-8 behaves as the same String. It should check type() and typeName(), and check that toString() keeps a leading U+FEFF together with a non-BMP character. It should check equality in both directions against fromString, and inequality with different text. toUtf8 should give back the same buffer, and toBytes should match the UTF-16 bytes. The numeric, boolean, decimal and date conversions should work, including TypeMismatch for non-numeric text. A loader test should send a text value of several megabytes and a long binary value through to the server and compare MD5 hashes and lengths.